The LV2 description structs in nimbrel::lv2 (TScalePoint, TControlPort, TAudioPort, TPreset, TPluginDescription, TTurtleTool) name their data members in PascalCase. Examples are Uri, Controls, Min and Default. The rest of the code base uses lowerCamelCase for members, so at each use site a field looks like a type or function. The per-plug-in Turtle tools for Quorlin and Twirlix also spell out nimbrel:: and nimbrel::lv2:: on nearly every line. I want the members renamed to the project's member style, with every user updated. The generated manifest and plug-in Turtle must stay exactly as they are today.

Today the header declares plain aggregate structs whose members are capitalised: Value and Label on scale points; Symbol, Name, Units, Min, Max, Default, Integer, Enumeration and ScalePoints on control ports; Uri, Binary, Presets, Controls and others on the description; and MakeEffect, Uri, UiUri, PluginClass, Binary and Complete on TTurtleTool. The Turtle writer reads these fields directly when it emits the manifest and the plug-in file. The Quorlin and Twirlix tools fill in scale points and the integer and enumeration flags through their Complete callbacks. Nothing is broken. The capitalised members just clash with the project's convention and make the writer harder to read.

The fix is a mechanical rename to lowerCamelCase. Default cannot simply become "default", because that is a C++ keyword, so it becomes defaultValue. Min and Max become min and max. I need to check that no std::min or std::max call in the writer or tools now resolves ambiguously. Those calls are always qualified or called through the namespace, and member access through c.min cannot collide with them, so this should be fine. The comment on DescribeModule also mentions Min and Max, and I will update it to the new names. TTurtleTool's Complete member becomes complete. The tools' free functions keep the name Complete, which is fine because they live in a different scope.

The tools are aggregate-initialised positionally in RunTurtleTool calls, so the rename changes no field order and the braced lists still line up with makeEffect, uri, uiUri, pluginClass, binary and complete. While I am in those files, I will move the helpers into nimbrel::lv2 inside an anonymous namespace. That drops the nimbrel::lv2:: prefixes, and the vst2::, quorlin:: and twirlix:: names then resolve as nimbrel's nested namespaces. main stays global and uses a local using-directive. Any other tool or test that touches these fields needs the same update, and I still have to look for those.

Because this is a pure rename, the check is that the generated manifest.ttl, plug-in Turtle and presets.ttl for both bundles are byte-for-byte unchanged. A test comparing the build's Turtle output against the current output, or the existing Turtle tests if there are any, pins that down. Compiling every tool shows that no capitalised access is left behind.